When a COPY-based write fails from its very first record (a wrong column map, say, or every row refused by a check) and an error limit is set, the copy still sends a whole byte-sized chunk before it notices. Once the refused chunk is replayed through statements, it reports far more refused records than the multi-row insert mode would. Such a copy should stop after about as many records, and about as many reported errors, as the insert mode.

Today TCopyExecutor::Write closes a chunk only when FChunk reaches FChunkBytes, which is 16 MiB by default. When the target refuses a chunk, FailChunk rolls it back and Replay sends it again through the statement road. So a copy that is broken from the start buffers a huge number of rows, and all of them get replayed and reported before the error limit can take effect. The statement road works in smaller batches, so it would have stopped much sooner. I could just lower the byte limit, but that costs throughput on healthy copies. Instead I'll also cap each chunk by row count, through FChunkRowLimit. It starts at FirstChunkRows (100), the same size as a multi-row insert. Each chunk that goes through cleanly doubles it, so healthy copies soon reach the byte limit.

The doubling needs a guard so the int can't overflow. I'll also set the limit back to FirstChunkRows in Start and after every refused chunk, so the rows right after a failure are probed cheaply again. The header comment should describe this behaviour. The test should fill a source where every row breaks a check, allow 10 errors, and confirm that both copy and values_array stop with 100 errors, nothing written, a stop reason, and an empty target. The fixture's Copy helper probably needs an errors-to-allow argument for that.